The D-Bus service, the command line of a fresh start and the command line passed to a running instance each reach into the main window their own way. One calls its methods, another has its own routine, the third makes hand-written D-Bus calls. Each copy keeps its own availability check and error handling, and the service still pokes into the mail page directly. I want every request to go through one shared, named set of things the program can do, so that a request behaves the same however it arrives. Adding a request should then mean one place to change, not three.

Today each method of TServicio repeats the same shape. It checks disponible(), calls a specific member of form_ (muestra, Hablar, tareaexterna, tareasdeldia, sincronizar, or correo->Button8Click), and in three of them wraps that in a try/catch. The catch rethrows when the call did not come from D-Bus and otherwise turns the exception into sendErrorReply. The copies have drifted. TareasDelDia answers a TareaNoValida with InvalidArgs. Sincronizar catches any std::exception and answers Failed. Mostrar and Hablar catch nothing. The service also includes mail/paginacorreo.h only to press a button on the mail page.

The window is getting a registry of named actions, form_->acciones, filled by the registrar* functions ("mostrar", "decir", "nuevatarea", "correo" and the rest). The startup path will run its orders through the same actions rather than its own cumplir. So I route the service through it too. A single private ejecutar(accion, argumentos) holds the disponible() check and the one try/catch, and returns std::optional<QVariant>. nullopt means the service was unavailable or an error was handled. An engaged value means the action ran, even when it returned an empty QVariant. Each public D-Bus method shrinks to one call plus a conversion: toString for NuevaTarea, toStringList for TareasDelDia, and for Sincronizar a check of whether the optional is engaged before answering "Sincronizando…". I could keep the per-method bodies and just swap the inner call. That would leave the error handling split, though, and sharing it is the point.

ComprobarCorreo stays deferred through QTimer::singleShot so the caller does not wait, but its lambda now calls acciones.ejecutar("correo"). That lets me drop the mail include. Because the action runs after the D-Bus reply has gone, errors there cannot become a reply anyway. Mostrar and Hablar gain the shared error handling they lacked before.

The edge cases are mostly about mapping errors. TareasDelDia and Sincronizar now get whatever reply ejecutar's catches produce, not their own. I need to check that a TareaNoValida from tareasdeldia still reaches the caller sensibly. Sincronizar's failures also need to land in a catch that answers Failed; probably the second catch covers std::exception, but I will confirm. NuevaTarea's avisar travels as a QVariant bool and is read back with toBool. The action names and argument counts here must match the registrations, "nuevatarea" with 5 and "decir" with 1. What the registry does with an unknown name or a wrong count still needs a look.

A test should check several things. A D-Bus NuevaTarea with an invalid task yields an error reply, while a direct call rethrows. With the service unavailable, every method returns an empty value. Sincronizar answers "Sincronizando…" once the action starts. TareasDelDia returns the same lines the window produced, and ComprobarCorreo returns before the check runs.